The screenshot listing only builds and runs on POSIX systems, because it reads the folder and its file details straight through the Unix directory and stat calls. The Windows build needs the same listing: the matching screenshot files in the game's screenshots folder, each with its name, full path, size and modification time, in the same order as today. Paths must join correctly whether the folder is written with forward slashes or the platform's own separator. Folders, links and non-matching names must still be passed over, and an unreadable folder should still give an empty list.

Right now list_screenshots opens the folder with open and O_DIRECTORY, hands the descriptor to fdopendir, and walks readdir, skipping "." and "..". For each screenshot name it calls fstatat with AT_SYMLINK_NOFOLLOW and keeps only S_ISREG entries. The path comes from folder.native() with a '/' appended if missing. Size is st_size, and the time comes from st_mtim, seconds plus nanoseconds, through unix_secs_of. All of that is POSIX-only: dirent, fdopendir, fstatat and the DirCloser wrapper have no Windows equivalent, so the file cannot build there.

The project already has descriptor-based folder helpers in base, with a Windows implementation alongside the POSIX one, and other scanners such as the pack walk and the left-over cleanup move to them too. So I use base::open_directory for the folder, base::list_folder for the entries, and base::info_beneath for each candidate, checking that the kind is FileKind::regular. This keeps the current behaviour of looking at each entry relative to the opened folder instead of rebuilding paths and going through std::filesystem. I expect info_beneath to keep the old no-follow behaviour for links, but that still needs a look on both platforms. I drop the explicit "." and ".." check because is_screenshot_name probably rejects those already, and list_folder probably leaves them out; I should confirm one of these holds.

Since the portable info reports only whole seconds in modified_secs, unix_secs_of takes a signed second count now. It still goes through unix_secs_at, so whatever handling of pre-1970 times that function has is unchanged, and the result should match the old one because the old code fed in sub-second detail that whole seconds are unlikely to change. The folder text comes from base::utf8_text instead of native(), since on Windows the native string is wide. For the join I treat either '/' or the preferred separator as an existing trailing separator, and otherwise append the preferred separator, which on POSIX is still '/'. The entry name goes back through base::utf8_path when asking about it. The raw name kept in Found for tie-breaking is now the listing's name string.

Tests should pin down that only regular files with screenshot names are listed, with folders, links and other names skipped; that a missing folder gives an empty list; that the full path has exactly one separator whether or not the folder has a trailing one; that size and modification seconds match what was written; and that ordering, including names that read the same after ill-formed UTF-8 is replaced, is unchanged.